Unit modes and device types are passed around as bare ints, with loose constants such as unitModeFirmwareLoader and deviceTypeHalvo. Any int can slip into setUnitMode or a device-type comparison. Modes and types should be distinct strongly typed values so the compiler rejects mixing them up. Wire bytes sent to the unit must stay exactly as they are.

Today EmulatedUnit::getUnitMode returns int and setUnitMode takes int. The shell state machine and the update window compare those ints against unitModeNormal and unitModeFirmwareLoader, and the USB thread stores unitModeFirmwareLoader. Device types work the same way, against deviceTypeNone, deviceTypeHalvo and so on. Nothing stops a device type or a raw number from being stored as a mode. I am moving both to scoped enums, UnitMode and DeviceType, and switching every call site. That includes this test table's lambda that puts the emulated Halvo into its loader, which now calls setUnitMode(UnitMode::firmwareLoader).

Plain enums or typedefs would still convert silently, so scoped enums it is. The catch is that identity reports carry the mode and kind as bytes. In emitIdentity I convert explicitly through helpers such as unitModeNumber and deviceTypeNumber, so the report bytes keep their values. The atomics in unitState need to hold the enum types. UnitFamily helpers like isTwoChannel probably need new signatures too, and that still needs checking. The existing tests should pass unchanged in behaviour: the loader case still expects CorvaneUpdateComponent, and the update-window loader wait still gates on the loader mode.